Both video encoders, the hardware one and the x264 software one, each carry their own copy of the encoder thread: start, stop, isRunning, and a working loop that names the thread, waits for a raw video queue, takes frames and hands them on. The copies have already drifted in how often they rest, and any fix has to be made twice. I want one shared place for starting, stopping and running that thread. Each encoder should supply only its own setup, per-frame encoding and teardown. Thread names and the existing rest timing of each encoder must stay as they are.

Today SWHardwareEncoder and SWSoftwareEncoder each hold a threadMutex_ and a std::jthread. Both start() the thread only when none is joinable, and both stop() by moving the thread out under the lock, requesting stop and joining. Their workingThreadFun bodies match except in three ways. The first is the thread name ("hw-encoder" vs "x264-encoder"). The second is the setup and teardown: the hardware encoder creates a compression session at kInitialWidth by kInitialHeight, then completes and invalidates it; the software encoder does setupX264 and openEncoder, then closeEncoder. The third is the pacing. The hardware loop sleeps 10 ms only when rawVideoInput() is empty. The software loop sleeps 10 ms at the top of every pass. Both take(0.1), drop the queue reference, and skip items with no buffer.

I plan to move the loop, the jthread and its mutex into SWBaseEncoder, with three pure virtual hooks: encoderThreadBegins, encodeRawFrame and encoderThreadEnds. I'd rather not unify the sleep, because the two timings really differ and changing either would change behaviour. So the base class takes a Pacing value, RestEveryPass or RestWhenIdle, along with the thread name, through a protected constructor. The software encoder's local nals vector becomes a member, nals_, because the loop kept it from one frame to the next. start/stop stop being virtual in the base, and isRunning moves there.

The tricky case is destruction. The hooks are virtual and run on the thread, so stop() must happen in each derived destructor, before the derived part is torn down. Both destructors already call stop(), and the base comment has to say so. Tests should check four things: start twice gives one thread; stop joins and runs the end hook exactly once; frames without a buffer never reach encodeRawFrame; and each encoder keeps its pacing and thread name.